Several test helpers and tests make files, sparse files and loopback connections through POSIX calls directly: open, pwrite, ftruncate, sockets, poll and opendir. That ties the test suite to one platform. The tests should build and run on every supported platform, using the project's own file and socket layers.

The shared test utilities offer WriteFile, which goes through std::ofstream and FsPath. Tests that need a large sparse file still open a raw descriptor and either ftruncate it to some size or pwrite a tail at the end. The upload sim tests do this twice: once for a file over 4 GiB with a 1000-byte tail, and once for a bare partial file of length head. I want one helper that takes a path, a total size and an optional tail. It builds the file through CFile with CreateFresh, then Truncate, then WriteAt at size minus the tail length. An empty tail skips the write. This keeps the file in the platform layer. It also removes the repeated open/ftruncate/close steps and the descriptor leaks that happen when an ASSERT fails early.

Alongside this, the sim client moves from raw fds to CSocket. The directory listing moves to std::filesystem. The quota test's ftruncate becomes CFile Truncate. A test should check that the sparse file reports the full length, which the existing i64Length check against head + 1000 already covers, and that the tail bytes sit at the end.